The screenshot test that shoots every window at every size is unreliable. Its typed quantities go to whichever widget the application reports as focused, so under a window manager that has not activated the main form, or with focus elsewhere, the digits miss the grid and the totals never appear. It also shoots the about box with an answer to an earlier question still queued. The screenshots should come out the same on every run.

Right now the loop that types "12", "3" and "1500", each followed by two Down presses, sends every key to QApplication::focusWidget(). That only works if the main window is active and its grid has focus at that moment. Other tests in the suite are also being changed to call activateWindow() and wait before they trust the focus widget, which suggests focus is not dependable under a headless or slow window manager. A null or wrong focus widget would let the keys vanish silently. The grid is the target here, so I send the keys straight to form.Grid(), which the test already has. I prefer that to activating the window and polling, because the screenshot does not test focus at all.

The second issue is the port. The test calls f.Port().Answer(MsgBox::IdYes) so the question raised around the config dialog gets a yes. If that answer is still queued afterwards, it could answer something during the about or help shots. So I clear the port right after config.png, with a short comment saying why. The QTimer include probably supports modal handling elsewhere in the file, which still needs a look. A good check is that the screenshots show the totals for the typed quantities, and that the about shot is not disturbed by a stale answer.